The network modem's INI settings are read too forgivingly today. If a user writes `AnswerAddress=127.0.0.1 ; loopback only`, a comment after `AnswerPort=6417`, or `AnswerMode=telnet ; or raw`, the value quietly falls back to a default or is used as written. The same goes for an out-of-range port, `RingSeconds=0`, or a phone-book entry that doesn't parse. In the phone book a bad entry is simply dropped. A setting that is present but unreadable should be refused with an error that names the section, key and value, so the user can fix it. This matters most for the answering address.

At present, `NetModemConfigFromIni` treats every [NetModem] value as optional in practice. If `ReadInt` fails on AnswerPort or RingSeconds, or the number is outside -1..65535 or 1..60, the value is ignored and the default stays. Any AnswerMode other than "raw" means telnet. AnswerAddress is copied as written whenever it is non-empty. In the phone book, an entry whose key has no dial digits or whose value fails `ParseNetTarget` is skipped. The test currently pins that down by checking that "bad host:23" and "host:0" are absent. The header documents the settings with comments written after the values, but the reader keeps everything after "=" as the value. So anyone who copies those notes into a real INI line gets a setting that silently means something else.

I plan to have a value that is present but unreadable raise `Error` with `ErrorNumber::InvalidPropertyValue` (380). The description will carry the INI path and "[section] key=value". Missing or empty keys keep their defaults. A small `Unreadable` helper builds the message and adds a hint that a comment goes on its own line. A `ReadNumberKey(key, low, high, fallback)` helper covers AnswerPort and RingSeconds alike. AnswerAddress must pass `IsIpAddress`. That rejects "localhost", "127.0.0" and anything carrying a trailing comment, while "::1" and "0.0.0.0" still go through. AnswerMode must be telnet or raw, compared in lower case. A phone-book key with no digits, such as "BBS", is refused, and so is a value `ParseNetTarget` cannot read. I chose raising over logging and falling back because a silent fallback is exactly the failure here. A default answering address standing in for a mistyped one is the worst case.

One edge case concerns comments: the INI reader hands back a line like "; 555-0003=a comment, not an entry" as a key. Keys starting with ';' must be skipped, or real comments would now start raising. Dashes in keys stay fine, because `DialDigits` strips them, so "555-0002" keeps working.

Throwing has knock-on effects. `ResolvePortFromIni` reads the net modem config for port 9, so it now raises 380 on a bad setting. Callers that only need to name the port, like `DeviceDialog::ShowPortTarget`, would then wrongly show "not in the port table". They need a lighter `ResolvePortKindFromIni` that only consults the port table. `ModemTelephony::PlaceCall` should resolve the target before opening the port, so the error reaches the user with the key named. While there, it can refuse a number the network modem cannot dial with a reason, instead of just getting NO CARRIER later. The header comment needs the 380 behaviour and the note about comments.

The existing test loses its bad-entries part and gets renamed. It also gains a check that answerAddress defaults to "127.0.0.1" when nothing is given.

A new table-driven test sets a fresh INI directory for each case and writes one key. It then checks that `ResolvePortKindFromIni(kDefaultNetModemPort)` still reports a NetModem. For cases that should be accepted, `ResolvePortFromIni` must not throw. For the others, it must throw an `Error` numbered InvalidPropertyValue whose description contains "[section] key=value". The cases cover trailing comments on address, port, mode and a phone-book entry, plus "localhost", a truncated address, port 70000, RingSeconds 0, a non-numeric phone key and the two old bad entries. The good counterparts are "::1", "0.0.0.0", 6417, RingSeconds 2, a dashed number and a comment line.